After installing a terminal, an engineer has no way to produce an installation record from the app. What is wanted is a report action in the main window. It should write, as PDF or HTML, the device identity, a check list, the status, the settings as last read from the terminal, recent charts and the engineer's note.

Today MainWindow builds the charts dock, routes records through the router and lets the charts register their taps on it. Then it sets up the port and the actions, language actions included. Nothing gathers the pages and charts into a document. The report depends on the status page, the settings page and the charts panel, so I construct it right after the charts exist and register its taps on the same router. I do this before the serial port is created, so no record is missed. Its taps feed the check list and take a settings snapshot whenever a settings record arrives, which happens after the page's decoder has run.

I keep the menu wiring in a separate setUpReportAction, called next to setUpLanguageActions. The file name and note prompts are virtual, so tests can bypass the dialogs. The action probably needs to stay disabled until hasConnection is true, and startConnection presumably still needs calling when a connection opens. The translation tests should now also scan the report sources.